Today the e-mail check for a customer treats every failed QuickBooks look-up as "no e-mail on file". A broken channel or a refused request therefore sends out invoices marked to be printed when they should be e-mailed. Only a customer that truly has no address, or that QuickBooks does not know, should count as no.

The header comment of CustomerQualifiesForEmail promises it never fails: any failure is the answer false. That folds two different things together. A look-up that finds no e-mail address, or finds that QuickBooks does not know the customer, tells me something about the customer. A look-up that fails on the channel, or that QuickBooks refuses for some other reason, tells me nothing. Answering false in that case marks the invoice to be printed when it should go out by e-mail, and nothing surfaces the error. I keep false for the two real answers and throw for everything else. The not-found case is the answer QuickBooks gives with code 500, which CustomerNotFound names elsewhere.

Callers that counted on the function never throwing need a look. The row's result should probably say what could not be looked up, much as LookUpFailed carries a failure and a text. The path where CustomerComponent answers from what lookUpAll already found should behave the same way, so a failed batch request surfaces too. Tests should pin three things: a customer without an address gives false, an unknown customer gives false, and an injected channel fault or a non-500 refusal throws rather than posting the invoice as printed.